The stage editor's proof test says it covers "the player's input alone", but part of it does not go through the player's input. It starts the proof with the "h" key, tries watching with the "m" key, and stops a running proof by calling the editor's stage command for the Prove button directly, so the on-screen buttons are never pressed. The test should press the Watch and Prove buttons the way a player does, with a pointer press on each button's box. That way the on-screen controls are actually checked for starting and stopping proofs.

Right now StageEditorProof.ProvesTheStageAsItIsAndKeepsProofsByItsContent draws a stage with keys. It checks that Watch is refused before any proof exists by typing "m", and starts the proof by typing "h". In the loop over ways to stop a proof, it calls editor.StageCommand(StageButton::kProve). That call skips the pointer path completely, so a broken hit test or a wrong button layout would go unnoticed. The header comment talks about the player's input and about stopping a proof "by the button", yet the button is never pressed.

I'll add a small click helper inside the test. It takes a StageButton, gets its rectangle from StageButtonBox, and builds a PointerState with seen, pressed and released all set and x, y at the box's centre. It then sends that to editor.Pointer. Clicking the centre keeps the test apart from edge rounding in the box. Setting pressed and released on a single frame probably matches how the editor reads a click, but I still need to confirm that Pointer acts on that combination.

With the helper in place, the Watch attempt and the first proof start use clicks. In the stop loop, the Prove-button entry now clicks instead of calling StageCommand. Esc stays in the loop. Inside the loop I keep starting the proof with "h", so the keyboard shortcut still gets tested. The other keyboard steps stay as they are: the early "h" with nothing drawn, and the "y" that follows.

After a click on Watch, TakeWatchRequest must still be false. After a click on Prove, proof_running() must be ProofWork::kProve and verdict() must be null. A second click on Prove while the proof runs must stop it. I'll also update the comment to say the stage is proved by the button.